Several test files each carry their own small helper for reading a file's bytes. One also leans on a WAV-fixture helper to write raw bytes, which has nothing to do with WAV. The tests should share one place for reading and writing raw test files, so these copies stop drifting apart and non-WAV tests don't depend on WAV fixtures.

In the preset test, fileBytes loads a juce::File into a MemoryBlock and copies it into a std::vector<std::uint8_t>. The para-file test has a near-identical fileOf that goes through toBytes. The IR test has a load that returns the block directly. It also writes malformed inputs through WavFixtures::writeBytes, which deletes, recreates and fills the file. That is generic file I/O living in the WAV fixture namespace. I'll pull readBytes and writeBytes into a shared TestFiles header and delete the local copies and the WavFixtures declaration and definition.

In the preset test I keep the call site short with a using-declaration and rename the caller to readBytes. In the IR test, load can still return a MemoryBlock built from the vector. Writing an empty vector must still leave an existing empty file, as the old helper did. Reading a missing file probably gives an empty result. The existing byte-exact comparisons in the preset and IR tests then check that the shared helpers behave the same as the copies they replace.